The presenter that answers the "ledger doesn't balance, adjust?" question is installed process-wide today. Every caller, whether the command, the library front, the tests or the benchmark, has to set a global before a rebuild and clear it afterwards. The run's outcome is likewise read back from a global report. This couples independent runs, so a test or an embedding caller can't run a rebuild with its own answering policy and its own results. The adjustment presenter and the report should belong to each run, passed to the rebuild along with the connection.

Today choosePresenters installs a message presenter and an adjustment presenter through the global setters, either the Qt pair or the headless pair built from the policy. The PresenterChoice destructor, when the choice is active, clears both globals. LibraryPresenters does the same for the library front. Tests and the bench call setAdjustmentPresenter before JustAccountRun and read runReport() afterwards. The adjustment presenter and the report are per-run concerns, yet they live as process state. That is why every caller needs the set-then-clear pairing and why runs can't be kept apart.

Elsewhere, JustAccountRun is moving to take a RunContext that carries the presenter and the report. showModal now receives the RunReport it writes into. In this file PresenterChoice stops touching the global adjustment presenter. Instead it owns the chosen presenter in a member, m_adjustment, so the command can hand it to the run's context. The move constructor has to carry m_adjustment across with m_qt, or a moved choice would lose its presenter. The destructor then clears only the message presenter, which stays global because messages are still shown through the process-wide presenter. The Qt presenter is still created after the QApplication, and the QtSession lives in the same object as the presenter. The include paths change too: the headless presenters come from platform/headless, and the message presenter header now lives under component.

Tests should pin down that a run reports through its own context. Given a Balance headless presenter, pairsConfirmed and failures should appear in context.report with no global adjustment presenter set. The command path should be checked next, to confirm it passes the choice's m_adjustment into its context.